The terminal session calls (TERM_OPEN, TERM_CLOSE, TERM_FLUSH, TERM_SEND, TERM_RECV, the TERM_FUNC family, TERM_BLOCKMODE and TERM_CONVMODE) are declared as plain functions. When the library is built as a shared library, these entry points may not be visible to programs that link against it. The same gap exists in the other public headers: memory pools, segments and the library terminal session. Every documented entry point should be reachable from outside the shared library. Signatures and behaviour stay as they are, so existing callers keep working unchanged.

The header declares the session record and the calls that work on it. TERM_OPEN allocates the record from a pool and opens the terminal. The rest send, receive, read function keys, and switch between block and conversational mode. Each call is a bare declaration with no visibility or linkage annotation. In a static build that is fine. In a shared build the public entry points probably end up hidden or unexported, depending on the toolchain and the default visibility the build uses, so a client links against nothing.

The project already has a marker header, zeb/platform/export.h, providing ZEB_EXPORT. Sibling headers for the memory pool (MEM_DEFINEPOOL, MEM_ALLOC and the rest), the segment calls and the library terminal session are getting the same treatment. For consistency I'll include export.h next to types.h and put ZEB_EXPORT in front of every public declaration here. I'm choosing this over two alternatives. A linker version script or .def file would keep a second list of names in sync by hand. Flipping default visibility to public would also expose internals. A per-declaration macro keeps the decision where the API is documented.

The mark has to go on the declaration every translation unit sees, so that the implementing side and the consuming side both agree. I need to check how export.h expands when the library itself is built versus consumed. That is probably driven by a build definition, and on Windows it matters for dllexport/dllimport. The record layout, the constants such as kTermWait, and all the documented return codes (22, 318, 320 and so on) stay untouched. Only linkage changes. The longer prototypes for TERM_OPEN and TERM_FUNC need rewrapping to stay within the line width. The rest of the header stays as it is: the session record struct and the size and wait constants are types and constants, not functions, so they get no marker.

Beyond this file, the sibling headers need the same marker on their public functions. Every definition must match its marked declaration; a mismatch can produce warnings or errors on some compilers. The build must also define whatever export.h keys on when compiling the library. I should check for any other public header still missing the include.

A test should build the library as a shared object and link a small client that calls each TERM_ function. A call through TERM_OPEN and TERM_CLOSE against a pool defined with MEM_DEFINEPOOL would be enough to prove resolution. A symbol-table check that the TERM_ names appear as exported symbols would pin the visibility itself. The existing behavioural tests should pass unchanged.